The SVG benchmark suite only measures ordinary drawings: illustrations, gradients, a collage and a stylesheet. Some crafted drawings used to cost minutes or gigabytes to decode: deep nesting of groups that each set inherited values, gradients with many stops used by many shapes, many shapes naming a gradient that does not exist among many identified elements, and a single rule with a very long selector list. The benchmarks should cover these cases as whole-drawing measurements, so any slide back to that cost shows up. Each case should stay at a size librsvg also draws, so timings remain comparable.

The benchmark file builds each whole drawing as a string from a maker function. Each maker is registered by name in the WholeDrawings table and built once, on first use, so a filtered run builds only what it measures. All the current entries are benign documents. None of them touches the paths where the decoder once went quadratic or ran out of memory. The decoder work around them, such as the per-picture budget now charged in RenderInto, probably guards against those costs. But if no benchmark exercises those shapes, a regression would only show up in the field.

I am adding four makers, each built on DrawingOpening and closed with "</svg>". They go into the table under names with an "svg-hostile-" prefix, so they can be filtered as a group or one at a time. HostileNestedGroups wraps 20000 rects in 200 levels of groups, and each group sets fill, stroke and opacity, so style inheritance has to walk a deep chain for every shape. I keep the depth at 200 and not higher because librsvg refuses 256 levels of nesting, and I want a drawing that other renderers also accept. HostileGradientStops defines one linear gradient with 1000 stops, then paints 20000 rects with it. This catches any cost that scales as stops times uses. HostileMissingGradients has 20000 rects that reference "url(#missing)" next to 20000 circles with ids, which targets a failed lookup that scans all identified elements. HostileSelectorList puts one rule behind 20000 class selectors with 20000 repeated declarations, then adds 2000 rects that each match one selector.

I could write these as separate files or as fixed strings. Generating them in code follows the pattern the other makers already use, keeps the repository small, and makes the sizes easy to adjust in one place. I use snprintf into a 96-byte buffer for the rect and circle text. I need to check that the longest formatted element fits. The missing-gradient rect, with three-digit coordinates at most, stays under 96 characters, and snprintf truncates rather than overflowing anyway. A truncated element would quietly change what gets measured, so the buffer size matters. For the selector list I use std::to_string concatenation, because the strings there have no fixed length.

The coordinates wrap with shape % 1000 and shape / 20, so the shapes stay inside a plausible canvas and are not clipped away trivially. Clipping would let a renderer skip the work entirely. The stop colour uses stop % 256 for its red channel, so adjacent stops differ and the gradient cannot be merged into a single colour.

Nothing else has to change for these to run, because the table drives registration. What the benchmarks pin down is time and memory, not correctness: each drawing should decode in bounded time, at a size comparable to the existing drawings and well away from the minutes or gigabytes it once cost. Correct rendering of these drawings belongs in the decoder's own tests, and I should still check that such tests exist for each hostile case.